Several schedule test files each carry their own copy of the same small helper, which builds the start-up input for a period, year, month and day and the table rows computed from it. Scratch-folder setup and whole-file reading are duplicated in the same way. The tests should share one definition of each, so a change to the start-up defaults lands in one place and the copies cannot drift apart.

In this export test file, a local `Rows(period, year, month, day)` fills a `ScheduleInput`, runs `BuildRows` with a fresh `CTwilightCalc`, and returns the rows. The formats test has a word-for-word copy. The schedule test has `StartUpInput`, which is the input half of the same helper. The sheet CLI test has an `Input` that does that same job. Four copies of one idea, kept in line only by hand, is the problem.

My plan is a shared test header that offers `StartUpInput` and `StartUpRows` with the same signatures and defaults (month and day default to 1). Each file then includes it and drops its local copy. I use `StartUpRows` rather than keeping the old `Rows` name because it says the rows come from start-up values, which matches the existing `StartUpInput`. The calls with only a year have to keep their default month and day, so the expected sizes still hold: 81 bytes for the midsummer day, 9545 for 2009 and 9571 for leap year 2012. Those byte counts are the test that the helper behaves as before, and no new assertion is needed.

The CLI tests also build timestamped temp folders and read files back by hand. I fold these into a shared scratch-folder type and a `ReadFileBytes` helper. The headers' include paths and the test build setup still need a look.